The socket server copes poorly with clients that misbehave or just keep connections busy. It keeps accepting connections up to a fixed count, whatever the process's descriptor limit. It buffers unfinished request heads with no overall bound and loses pipelined requests. A slow reader counts as a busy client for as long as it drains its reply. The visitor list and the log file grow without end, and every stranger's bad request can add a log line. The server should stay within its descriptor and memory budget, serve pipelined requests, and keep its logs bounded.

Today `onReadable` appends each receive to `c->request` and asks `isRequestComplete` whether the whole buffer is a request. When it is, the buffer is served. When the buffer passes `kRequestCap`, the client gets `oversizedReply` and the connection closes. After a reply, `finishReply` clears the buffer, so a second request that arrived in the same packet is thrown away. It is also unclear what a body after the head does, since the handler receives everything buffered. `acceptAll` calls `evictIdlest` once it reaches `kMaxConnections`, but it accepts the newcomer even when nothing idle could be closed. The 4096 figure also ignores `RLIMIT_NOFILE` and the descriptors the rest of the process needs. `visitors_` is a vector that only grows. `log` appends forever.

I want framing to be a step of its own. A virtual `frame` returns Incomplete, Complete, Malformed or TooLarge, plus a head length and a body length. Its default keeps the old `isRequestComplete` behaviour, and the web server overrides it with a real HTTP framer. `processInput` records `headLength` and drops body bytes through `skip`, counting what has not arrived yet. The handler sees only the head. Malformed and oversized input both go through one `refuse` path. `finishReply` then erases just the served head. If bytes remain, the connection is queued in `ready_`, and the loop polls with zero wait until that queue is empty. I considered simply raising `kRequestCap`, but that only moves the problem. Bounding each head and also the total is what keeps memory flat.

For that total I track each connection's buffer capacity in `held` and sum it into `held_`. Past `kHeldTotal`, `enforceHeldTotal` closes the largest holders that are still Reading, down to three quarters of the limit. I can't leave `closeConn` to free the memory later, so it has to zero the accounting and release the buffers. `sweepTimeouts` calls `malloc_trim` after a large peak so the freed memory actually returns to the system. `onReadable` also caps each receive while no body is being dropped, so that a head never grows more than one byte past `kRequestCap`. It only calls the framer when new bytes contain a newline, the buffer is over the cap, or a framed request is already waiting, which avoids rescanning a growing head on every byte.

The connection cap becomes dynamic. It is the soft descriptor limit, minus what was open at start, minus `reservedDescriptors()`, clamped between 16 and `kMaxConnections`. I recompute it on every sweep. If it drops, the idlest Reading or Draining connections close straight away. At accept time I evict in a loop, and when nothing is evictable I close the new socket instead of going over the cap.

Slow readers need their own handling. `runHandler` releases the client as soon as the reply is built, instead of after the socket has taken it all. Replies that are still streaming are counted in `streams_` and per address. The address being handled is exposed to handlers through a thread-local, so password checks can key on it. The EPOLLOUT branch no longer refreshes `lastActivityMs`, and a Writing connection older than `sendTimeoutMs_` is closed by the sweep. The visitor list becomes an LRU capped at `kMaxVisitors`. `log` moves a file at or past `logRotateBytes_` to ".1". `logUnauthenticated` rate-limits lines with a token bucket and records how many it skipped.

Tests should pin down several things: two pipelined requests in one write both get answered; a Content-Length body is dropped even when it arrives split across reads; a head past the cap gets the oversized reply; LF-only heads frame correctly; malformed input gets the 400. They should also check that the connection cap follows a lowered descriptor limit, that a reader which stalls is closed after the send timeout, that `heldBytes` returns to zero after closes, and that the log rotates once it passes its size.